The test driver that plays scripted sequences against the app gives results that depend on what ran before. A sequence can inherit settings from an earlier one, such as recent files and window places, and whatever sits on the clipboard. Quitting sends Ctrl+Q, which is not a quit key on every platform, including the offscreen one. The checks also cannot tell which field keys actually went to. Every sequence should start clean, quit should work everywhere, and the typed-into field should be recorded.

Right now the AppDriver constructor copies the examples, then moves the working folder to the sequence's folder and remembers it. It leaves the stored profile and the clipboard as they are. So a sequence inherits recent files and window placements from an earlier run, and a paste step could pick up text copied in another sequence. I'll clear the profile store and the clipboard there, before remembering the working folder, so that remembering the folder is not wiped out again.

Quit currently sends QKeySequence::Quit to the focused widget. Where that sequence has no binding, as on the offscreen platform, nothing happens, and the step silently looks like the program stayed open. Triggering docview::kAppExit goes through the File Exit command on every platform. If the trigger fails, Quit should return false rather than pretend the step played. The runner resets the invariants after a quit. That reset probably has to be reconsidered separately, since state the invariants track, like unsettled values, should survive a quit that only closes to a save question.

In TypeInto the keys go to the focus widget whenever focus is inside the target window, which may not be the widget the step named. The invariants currently assume the field is the step's first word. I'll record focus->objectName() in the step log so they can use the field that really received the text. A test should pin down three things: a fresh sequence shows no recent files and an empty clipboard, quit works on the offscreen platform, and the logged field matches where the focus actually was.